The SendStall test for a failed manual send is flaky. It expects the "Send :" line to be the very last log line. When the port is lost, the listener thread logs its own note, and that note can land after the send report. The test should pass whichever of the two is logged last.

Right now the test compares LastLogLine(w) with "Send :" followed by `sent` 'f' characters. The sender reports what it got out, and the listener notices the lost port and writes its own line. These happen on two threads, and nothing orders them. So the send line is sometimes second to last, and the equality check fails for no real reason. Forcing an order in the product code just to suit the test would be the wrong fix. The assertion should reflect that the order is truly unspecified.

I'll get the edData TTrafficLog through findChild. I'll collect the last few lines with LineCount and LineText, starting from std::max(0, LineCount() - 3) so a short log doesn't give a negative index. Then I'll check that the expected send line is somewhere among them. A window of three lines leaves some slack beyond the two competing lines while still pinning the send line near the end. This needs `<vector>` added. std::find and std::max probably come in through existing includes, but that's worth confirming. The checks on the message box text and SendBlocks() stay as they are.